Adding a dictionary entry should behave the same from the Add box and from the command-line add. Today the add logic reads the sound setting itself, so a command-line add can ask for a click it should never make. Adding can also fail when the folder that holds newwords.txt does not exist yet. And blanks around the typed text may not be stripped before the colon is looked for. The caller should decide about the click. The first add should create the folder, and surrounding blanks should be ignored.

Right now addentry pulls in the settings header only so that changed() can copy settings.Sounds into outcome.click. That ties the dictionary code to the GUI's settings global. Every caller, including the command-line add, gets a click on each added entry whenever sounds happen to be on. I want the sound preference passed in as a parameter. The command-line caller then passes false, and the GUI caller still needs a look so it passes its own setting. I move the existing body into an internal addtext in the anonymous namespace. The public addentry then sets click to retranslate && sounds. Only changed() sets retranslate to true, so the click still fires exactly when an entry was added. It stays off for the capacity case and for the early message returns. Tying it to retranslate avoids setting click in several places, and the rule stays in one spot.

appendline builds a path under store.programdir and checks whether the file exists. Nothing makes sure the directory is there first. On a fresh setup the open probably fails and the user sees a failed add. I call makeuserdirectory(store.programdir) before building the path. I still have to check that it is harmless when the directory already exists. Its header and the bytetext one replace the settings include.

I switch the line trimming from trimcontrols to trimblanks. That way leading or trailing spaces, not just control characters, probably no longer end up in the stored word or upset the colon and blank checks. A test should cover these points. A command-line add gives no click, and a GUI add with sounds on clicks only on success. A first add creates the missing directory, and input with padding spaces is stored trimmed.